The general data screen accepts anything in its fields. A user can type "abc", "12α" or "100g" into a count, coordinate, angle or station field, press OK, and the text is stored in the job as if it were a number. The screen should refuse such input both when the user leaves the field and when they press OK. It should name the field in the message and put the cursor back in that field. Empty fields and numbers written with a decimal comma must still be accepted. When OK is refused, nothing should be written to the job.

Today GENIKADEDOMENA sets up each Text1 field with an alignment and nothing more, so any text is accepted. On leaving, the last comma is turned into a point, and even "1,234,56" or "," goes through after that conversion. storeAndContinue then calls WRITEGENERAL and, only if that succeeds, WRITEVISIBLE. That is two separate rewrites, so a failure in the second leaves the general section written without its matching visibility.

I'll mark each field as a number field in the constructor. Empty is allowed, because an empty count opens nothing and a constraint not yet known is left for later. The field's title for the message is its label without the trailing colon and spaces, which I'll strip with a small helper, fieldTitle. With that, leaving a field is handled by the desktop's own rule. A button click, though, doesn't leave the field through that rule, so OK has to check the fields itself. The new check, fieldsAreNumbers, applies the decimal-comma conversion as leaving would, then asks platform::numberFieldError. It shows the first failure, sets the focus there and returns false. Hidden fields are skipped: the user can't mend them, and they are stored as read. Because storeAndContinue runs this check before anything else, a refused OK writes nothing. While I'm here I'll store the general data and the visibility in one rewrite through writeGeneralAndVisible, so OK saves both sections or neither.

Tests should cover the messages, such as "ΤΟ ΠΕΔΙΟ X(Κ1) ΘΕΛΕΙ ΑΡΙΘΜΟ". They should also check that focus returns to the bad field and that the job file is byte-identical after a refused OK. Input like " 1234,5", "-2E-1", "-0,5" and empty must be accepted. The existing comma test needs updating: "1,234,56" and "," are now refused and kept as typed, not turned into a point.